Records built during one scan already share a single source-name string, but adding them to the found mails makes a separate copy of that name and re-points every record at it. The found mails should keep the string the records were built with, so each scan holds its source name only once, even with many records.

Today `FoundMails::Add` compares the record's name text with the `sourceName_` it holds. When the text differs it makes a fresh shared string, and then it always calls `SetSourceName` with its own pointer. Now that `RecordMerger` and `StoreChains` build every record with one shared pointer per scan, this leaves the builder's string next to a second copy owned by the collection. It also rewrites the pointer on every record, even when the record already points at the same string. I'll add a `SharedSourceName` accessor to the record so `Add` can compare pointers first and do nothing when they already match.

I can't simply adopt each record's pointer as it comes. Records that carry the same text through different pointers must still end up sharing one string, so the text comparison stays. It only decides whether a new name is needed. When one is, I take the record's own pointer rather than copying. A record with no name has a null pointer, so in that case I fall back to a new empty string; `SourceName()` probably reads as empty then. Tests should pin three things. Records built with one shared name keep exactly that pointer after `Add`. Records with equal text but distinct pointers end up sharing one pointer. A different name replaces the held one.